Every call to sysExecSimple runs the program under an extra intermediate process, and it holds back the calling thread's signals until the program has ended. That setup exists only to guard the exit status against hosts that ignore SIGCHLD, set SA_NOCLDWAIT or reap children from a handler. Most hosts leave SIGCHLD at its default, yet they still pay for one more process per call, and their thread cannot handle signals while a long program runs. For those hosts the program should be a plain child that the caller waits for. The protection should stay for hosts that need it, and the documented contract should say what each case requires.

Today run_and_wait always blocks every signal and clones the intermediate with CLONE_VM | CLONE_VFORK and exit signal 0. Because of CLONE_VFORK it returns only after the intermediate has ended, and the intermediate waits for the program itself. The caller then reaps the intermediate with __WALL and restores its mask. This is correct in every SIGCHLD setup, but the top-of-file comment explains the risk it guards against: a handler that reaps with waitpid(-1), SIG_IGN, or SA_NOCLDWAIT taking the status first. With SIGCHLD at SIG_DFL and no SA_NOCLDWAIT, none of these can happen, so the extra process and the long signal blackout buy nothing.

I'll ask sigaction(SIGCHLD, nullptr, ...) for the current disposition and go through the intermediate when the handler is not SIG_DFL, when SA_NOCLDWAIT is set, or when the query itself fails, which I treat as risky. In the default case I clone start_program directly on run.program_stack with CLONE_VM | CLONE_VFORK | SIGCHLD. I keep vfork semantics so the cost still doesn't grow with the caller's memory, and the comment at the top must now say "everything" is cloned that way, not "both". With CLONE_VFORK, clone returns once the child has exec'd or failed, so unmapping the stacks right after is still fine. I could have dropped the intermediate entirely, but that would break the hosts it exists for, so it stays as the fallback.

In the direct path the waiting happens after the mask is restored, so signals reach the thread during the program's run. That means waitpid can return EINTR, and I loop on that. Any other failure becomes a wait error with started set. If start_program recorded an exec failure in the shared Run (it probably sets run.error before exiting 127), I still have to reap that child with a plain waitpid so no zombie is left. The result then maps to a start error as before. If clone itself fails, nothing is waited for in either path.

The contract in the header comment changes too. It now describes two modes: a plain child at the default, and the intermediate with signals held back otherwise. It also names a new limit. With SIGCHLD at its default, another thread of the host that waits for any child can take our program's status. The old rule against __WALL or __WCLONE waits for other people's children still applies. A handler installed between my check and the wait would also expose the direct path. I'm accepting that as the price of checking once per call, and it probably deserves a mention to whoever reviews the header.

Tests should pin down four things. First, the real exit status comes back with SIGCHLD at its default, with SIG_IGN, with SA_NOCLDWAIT, and with a handler that reaps every child. Second, a nonexistent program yields -1 and leaves no zombie in both modes. Third, a signal delivered to the caller while the program runs in the default mode is handled and does not make the call fail. Fourth, the caller's signal mask is the same after the call as before it.